UI scripts driven through the headless driver cannot reach many controls. A script can name a view only by its shown text or its accessibility identifier. That leaves out buttons known only by an accessibility label, and buttons that show nothing but an image. When several table rows read the same text, such as thirty rows that all say "Printer", a script can only ever hit the frontmost one. It also cannot tap a row's detail accessory button. Scripts need to name views the way a user or tester would, pick the Nth match in reading order, and press a row's accessory.

Today `find` matches a view when its `displayText()` or `accessibilityIdentifier()` equals the text. It takes the first hit from `findAll` and walks up while the superview also matches, so a button wins over its own title label. That gives one answer only. A script that has to choose the third "Printer" row has nothing to work with. A button whose only identity is an image name or an accessibility label cannot be found at all.

First I pull the matching rule into one helper, `names`, so `find` and the new lookup agree. It adds the accessibility label. For an `ImageView` it checks the image's name. For a `Button` it checks the name of `currentImage()`, not some fixed state's image, because the image showing right now is what a user would name. I keep `find`'s upward walk and frontmost choice unchanged apart from the wider rule.

For indexed lookup I add `findShowing`. It collects every match, then drops any match that has an ancestor also in the match set. This is broader than `find`'s single-parent walk: a row's cell and the text label deep inside it collapse to one entry even when views sit between them. Otherwise every row would count twice and "Printer 2" would point at the wrong row. Then I stable-sort by window frame, by y and then x, so the index follows reading order and not tree order. The stable sort keeps the tree order for exact ties. The linear `std::find` inside the ancestor loop is quadratic, but the match sets are small.

For the accessory, `tapAccessory` walks up from the given view to the nearest `TableViewCell`. It fails if there is none, if the cell is off screen, or if `accessoryWidth()` is not positive. Otherwise it touches the middle of the accessory strip at the cell's right edge, so the real hit-testing decides what happens instead of calling the delegate directly. `frontTable` returns the frontmost on-screen `TableView` so a bare "row N" command has a table to act on. The header has to declare all three. The script runner needs the new tap-by-index, accessory and row commands and their error messages, and that still needs a look. It will probably have to scroll rows that are off screen into view before tapping them.

A test should build a table with thirty identical rows that each have a detail button. On top it needs a titled button with an accessibility label and an image-only button. It then checks that tap by index, accessory, row, label and image name each reach the right target. It should also check the failures: index 0, a row past the end, an accessory on a view outside any row, and an index larger than the number of matches.